Pseudo-mate linking currently fills in m_mer on its own. When m_mer is unset, it quietly uses k_mer / 2 + 1 as the divisor for the sequence test's tolerance. It also rejects a bad m_mer up front, even when no pair would ever reach that test. I want the step to stop inventing a value. A pass whose pairs all stop at earlier tests should succeed whatever m_mer holds. When a pair does reach the sequence test and m_mer is not a whole number of at least 1, unset included, the error should name m_mer (-m) and show the value it was given.

Right now matepseudo calls tolerancedivisor once, before the loop over pairs. That function returns k_mer / 2 + 1 when m_mer is none and throws a terse "m_mer must be a whole number of at least 1" otherwise. So the default-pipeline derivation is duplicated inside this step. A run with no usable m_mer fails before any pair is looked at, even if every pair would drop out at the distance tests. I am removing the fallback so that a missing m_mer is reported instead of guessed. The divisor is then read per pair, just before the first check builds its tolerance h / mmer.

The error becomes more descriptive. It says the sequence test needs m_mer (-m) as a whole number of at least 1, and it appends reprtext(m) so the user sees what was actually passed. For that I include control/texts.h. The read sits ahead of the check call whatever the metric is, so "unconditional" (distancetrue) still requires it. That matches the contract that the tolerance is formed all the same. Moving the throw into the loop changes when it fires: the links of pairs handled earlier stay in place. The header comment must say so, and also that m_mer is never derived here and is read only when a pair reaches the check.

The tests need m_mer set explicitly. The fixture gets 4, which is what k_mer 7 would give. The metric cases should then separate head and tail mismatches. With a 20-letter head stretch and a 14-letter tail stretch at divisor 4, the tolerances are 5 and 3, so each side's boundary can be pinned: 5 vs 6 on the head and 3 vs 4 on the tail. The tests should also check that the step leaves the parameter itself unchanged, compared through reprtext. Separately, I want a case where m_mer is unset and a pair reaches the check. It should throw an error naming m_mer, while pairs that stop earlier run without error.